Some declarations in this platform header are wrapped across two lines even though they fit within the column limit the rest of the codebase is now formatted to. They should be joined so the file matches the project's formatter output. That keeps formatting checks clean and review diffs small.

In this header, livingProcessTree and processesRunning split their parameter lists over several lines with aligned continuation. That fits a narrower column limit. The neighbouring files are being reflowed to a wider limit: askQuietly, RunLoop::isMainThread, and the process-handle helpers now sit on one line. Joining them gives the signatures the wider limit calls for, so the header should simply be brought in line. I am not renaming parameters, changing the default limit of 4096, or touching the comments above either function.

The edge case is processesRunning. Its three parameters do not all fit on one line under the wider limit, so the formatter keeps excluding on a continuation line aligned under the first parameter. I should accept that rather than force a different break by hand. Nothing behaves differently, so there is no new test. Enough checking is confirming that the project still builds and that the formatter reports no further changes for this file.